Opening an image whose path names a named pipe, a device or a folder can hang the program, either at the open or at the first read. Every read should refuse such paths at once. TIFF files also need to be read from the stream the caller already opened, not reopened by path.

Today Decode opens the path with fopen in "rb" mode and then calls ik5::FileSize, rejecting the file when the size is negative. That check runs only after the open. On a FIFO, fopen itself can block before FileSize ever gets a chance to reject it. The TIFF branch then closes the stream and hands the path to DecodeTiff, which reopens it through libtiff. That second open escapes whatever check was made on the first. I want one shared helper that opens a path without blocking, refuses anything that is not a regular file (errno EINVAL), and gives back a binary stream. Every reader should go through it, including OpenOrThrow, LayerFile and the delete-if-readable checks.

For TIFF, DecodeTiff should take the open FILE plus a name used only for messages. It dups the descriptor, seeks the copy to zero and lets libtiff own and close that copy. This way the caller's stream stays valid. The tests should pin down three things: a FIFO or a folder comes back as null promptly, TIFF still decodes through the stream, and the bitmap tests keep holding.